When the store database refuses a table's load script, the load still waits and retries as if the failure were passing, though the same script fails the same way every time. The user waits through pauses for nothing. Such a failure should stop the load at once, with no retry. The next run should still load that table again, whole.

Today every failure while loading a table goes through the same retry loop, up to StoreLoadAttempts tries with a pause and an "Error: Reintentando" detail between them. That includes a script the local engine rejects. The MySQL test shows this: it breaks the Store script once and expects the run to succeed after exactly one "Reintentando" detail. A rejected script is deterministic, though. Retrying only delays the error. Network-side failures, such as asking the central server for the dump, still deserve retries, and the SQLite suite keeps FailDumps at StoreLoadAttempts for that case. So I only want to take script execution out of the retry path, not drop retries altogether.

Breaking a script once is now enough to fail a run. The MySQL and SQLite tests that broke scripts StoreLoadAttempts times only need a count of one. The part-way test should expect a load failure with no "Reintentando" detail, and then a rerun that loads Store whole: four rows and a single primary key. The resume-at-failed-table test should still name Store in its message and keep the Country rows from before. The error should still name the table and the step "al ejecutar el script de carga". Partial rows must not survive, so the rerun can never take a half-run script as a finished load.